In the evening, a sticky note on the scene (for example the evening-class reminder) is drawn in the wrong layer. When a dialog such as the solo activity chooser opens over the scene, the note covers the dialog's title, so the dialog becomes hard to read. The note should still lie above the scene's panels and their buttons, but every dialog opened over it should be drawn on top. A regression test should cover this ordering.

Each frame draws the scene first, then the windows, then the cursor last. The existing in-game test already checks that the page's own button comes before the cursor. A note is a scene-level sticker, and the note window probably has its draw order tied to its creation. Because the evening-class note is made when the evening starts, it can end up in the same layer as dialogs and cover a chooser opened later, including its title. The note has to go into a band of its own: after the panels, before any dialog. I still need to look at how windows are ordered. I want a fixed layer for the note, not a fix that depends on which window was created first.

The test should set up the real case. It switches the sim to TURNMODE_EVENING, creates a GUI_Postit of TYPE_EVENINGCLASS, then opens GUI_SoloActivityChooser. After clearing the recorder and running one frame, it finds the first draw of "postit.dds", the first draw of "bigbuttons.dds", and the text record that matches the chooser's GetTitle(). It asserts that the note and the chooser title were both drawn, that the note comes after the buttons, and that the note comes before the title.

Edge cases: the note must be created before the dialog, because that order causes the overlap. Checking against the title's text record, and not a texture, shows that the title is the thing being covered. At the end the test closes both windows so no state leaks into later tests. The test file needs the GUI_Postit header for this.